The main window is hard to use with a screen reader. The six amount boxes are read as bare numbers, with no hint of which line (net, tax, total) or which column (currency, euros) they belong to. Nothing says which box is under entry. The labels that act on a click, such as the rate and currency captions, are not presented as buttons and cannot be pressed from a reader. Keys with a symbol caption, such as "x" for multiply, are read as that symbol. The decimals list is not tied to its caption. Blind users need all of this to work the calculator.

Today the window does a little for assistive technology. Picture buttons take their tooltip as an accessible name in FormCreate, and Nb_Dec gets the fixed name "Nombre de décimales". An existing test only checks that every control has some non-empty name. The amount boxes are plain QLabels, so a reader gets their text and nothing else. The clickable captions go through OnClick, which installs an event filter that reacts only to a left-button release. A reader sees a static label with no action, so Lib_Rate, Lib_Cur, Bt_Manuel and the others cannot be reached without a mouse. The under-entry box is marked only visually in ShowBoxUnderEntryLook. Lib_Dec has no buddy, so the list has no labelled-by relation.

I want to fix this without changing how anything looks or how the widgets are built. I could turn the clickable labels into real buttons, but that would touch every place they are laid out and styled. I would rather install accessibility support once, at the start of the TCalc constructor. OnClick then marks a widget as clickable so it is exposed with the Button role and a press action. Pressing from a reader calls a PressClickable helper, which finds the ClickFilter child by object name and runs the same handler a mouse click runs. That keeps one code path for both. Symbol keys keep their captions: ButtonMul still shows "x" but is named "Multiplier". These spoken names come from the language file's Main_Names section with built-in French defaults, so translations can cover them. The "case en saisie" wording comes from the same section.

Each box should be named by its line and column, like "Montant HT, Euros". The line captions and the tax title come from the settings, and so does the currency column caption, so the names have to be rebuilt whenever ShowSettings runs. I will put that in a NameAmountBoxes step driven from the boxes_ array: line index i / 2, column index i % 2. The value a reader hears should stay the box text. The box's text interface should also return that text, so the reader can walk it character by character.

For the box under entry, I will mark it selected and start its description with the under-entry wording. Every other box should be neither selected nor carry that prefix. This is set in ShowBoxUnderEntryLook beside the visual highlight, so the two never drift apart. Moving the entry, for example with Ctrl and keypad 2 to the euro net box, must move the selected state with it.

A few edge cases need care. Hidden controls should not count when checking that every key has a name. A name made of one non-alphanumeric character should count as unnamed, since that is exactly the "+" problem. Pressing a box from a reader should choose it as the entry box just as a click does, including saving it to settings. Lib_Dec becomes Nb_Dec's buddy so a reader announces "Décimales, 2". The rates list also gains a "verrouillé" description on locked rows, and I will cover that beside the list tests.

The tests should pin down several things. Each box has its exact line-and-column name, and its value and text interface match its text. Only the under-entry box is selected, and that follows a keyboard move. Nb_Dec reports value "2" and one label relation named "Décimales". No visible actionable control lacks a real name, and ButtonMul keeps its caption while being named "Multiplier". Every clickable caption has the Button role and a description. Pressing Lib_Rate through its action emits rateListRequested once. Pressing the sixth box writes "6" to CaseEnSaisie in the Windows settings.